List-control columns are set up by hand in many dialogs, each with its own run of InsertColumn calls. Every call restates the index and the alignment, and some look up resource strings inline. I want one shared way to declare a list's columns, so pages set up their columns consistently and the setup is easier to read.

In CACLApply::OnInitDialog, m_details gets two columns from explicit InsertColumn calls: "ACL Profile Details  " at width 120 and a blank "   " heading at width 110. Both are LVCFMT_LEFT and use hand-numbered indices. The same pattern recurs in the rule-apply page, the device-status list setup, the profile detail lists, the traffic and tessmar pages and the function customization dialog. Some of those resolve resource strings inline, and one defines its own little column struct. I'm adding a shared helper in platform/ui/list_columns.h: a ColumnSpec of heading, width and optional format, plus InsertColumns, which inserts the specs in order. It can take a resources handle for string-ID headings built with StringColumn.

For this page, the two columns become a constexpr ColumnSpec array and one InsertColumns call. Headings, widths and left alignment must come out identical, including the padded text. Because indices now follow array order, any code that hard-codes a column index needs a look. SetupDeviceStatusList, for example, guards kDeviceStatusColumn == 2 with a static_assert. A test should check that headings, widths, formats and order match the old calls.